Some lines in the test sources run past the project's line-length limit. One example is the zeros row of the report test table, where the command, expected output and warning sit on one long line. These should be wrapped so the files read well and pass the formatter's width check, and the tests themselves should not change.

In the table of the `Report.WritesWhatTheWindowsShow` test, the row for `--report zeros --term x^0,5-2` puts the command, the exit code, the expected output `zeros + "x1 = 4\n"` and the expected warning "Sie haben ungültige Zeichen…" on one line. The warning is the part that spills over the width. The same overlong-line problem probably shows up in other test files too. Examples are the window list in the app test, the pixel-colour expectation in the high-density test, the step list in the analysis panel test and the step constants in the field test. They all need the same treatment.

The least intrusive fix is to break after the expected output and put the warning string on its own continuation line, indented under the brace. That keeps the row's four fields and their order exactly the same. I'm not shortening the strings or splitting the row into a helper, because either one would change what the test asserts. Nothing behaves differently, so no new test is needed. The existing test must still pass unchanged, which shows the wrapped row is the same row.